The stepped-column μ table lookup and its constants sit in the dialogs layer. The data tool that generates the factor table has to depend on dialogs just to get the ratios and the table file name. Dialogs should be able to share this table logic without core-level users reaching into UI code.

Right now the slup2odc dialog header pulls in app/dialogs/stepped_column_table.h and names TableFactors unqualified, because it lives in the dialogs namespace. The compute path calls table_factors with program_dir, scheme.block and the two ratios J_cm4[0]/J_cm4[1] and l_mm[0]/l_mm[1]. The data tool's header aliases dialogs::kLengthRatios, dialogs::kStiffnessRatios and dialogs::kTablicaMi. That is a dependency from data tooling onto the UI layer. I'll move the header to app/core/stepped_column_table.h under namespace core. I'll do the move rather than keep a forwarding header in dialogs, so nothing keeps depending on the old location.

The ripple is mechanical. The dialog header and its source need core::TableFactors in column_factors' signature and in Slup2odcResult, and core::table_factors at the call site. The data tool switches its using declarations and fixes the comment that names the path. The build files and any other includes of the old path probably need updating too. I still need to check for those. The computation itself must not change. A test should confirm oblicz_mi gives the same μ and Odcinek_slupa for a known input, and that the generated table name still matches kTablicaMi.